The control-creation code in frmOptions::CreateControls has several lines that break the project's formatting rules. Some wrapped lines run past the column limit, and the wrapping is inconsistent from one control to the next. That probably makes any formatting check complain and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour or layout.

CreateControls builds the options dialog's widgets through Captioned<...> with TwipsRect geometry. The Frame1, Option1 and Option2 statements are wrapped by hand, and Check1 sits on a single line. Frame1 breaks straight after the `=`, even though its arguments fit after the assignment once the TwipsRect and parent go on a second line. The Option1 and Option2 lines put the TwipsRect on the first line, which I count at just over 100 columns, and only the parent goes on the continuation line. None of this is what the formatter would produce, so running it over the file creates churn.

I'll match the formatter's output rather than invent a house style. Frame1, Option1 and Option2 keep the name and caption on the first line and move the TwipsRect and parent to an aligned continuation line. Check1 is the one case where breaking after `=` is the right choice, because its full call then fits on one indented line. Check2 already fits and stays as it is. Argument values, parents and the order of construction must stay exactly the same, so the dialog looks and behaves as before. No test is needed beyond the build and the format check. Other files may need the same reformatting, which still needs a look.